When a program's catalogue entry has a publisher or type that the category lists don't hold, opening its options and pressing OK, or just tabbing through those boxes, clears the value. It should stay as loaded unless the user changes it to something unknown.

Today CheckCategoryText keeps the text only when it matches a list item while ignoring case. Everything else comes back empty. ComboBox1Exit and ComboBox2Exit call it through EmptyUnknownCategory on leaving the box, and OKButtonClick calls the same exits when Enter is pressed inside a box. So a legitimate stored value such as "Gone Ltd" is wiped even though the user never touched it. The fix is to give the check the program's own value and keep the text when it equals that exactly. The dialog passes working_.PublisherName and working_.ProgramType.

I prefer this to tracking an edited flag on the combo. Typing a change and then reverting it leaves the box showing the loaded value again, so it should survive. A text that differs by one character, like "Gone Ltd!", should still be emptied. The comparison is exact, not case-insensitive, so a case change of an unknown name counts as a change. Case-insensitive matching stays only for list items, and a list match is returned in the case the user typed.

The unit test should pin down four cases: kept when equal to the loaded value, emptied for a near miss, emptied when the lists are empty and the loaded value is different, and unchanged list behaviour. The header comment needs updating to describe the new rule.